The test helper that answers message boxes can only record a dialog's title and text and then reply with a fixed button. The new tests for editing a row's new name need to work inside that dialog: read its edit box and candidate list, select a candidate, then confirm or cancel. Without that, the edit-name feature cannot be driven from the test suite.

Today the CBT hook in the test helper treats every window of class #32770 the same way. It records the caption and the text of static control 0xFFFF into g_boxes, then answers with g_answer. That is fine for plain message boxes. The edit-name dialog is also a #32770, though, and the remove/edit tests need to look at its controls (the edit box, the candidate list view, a counter) and act on them. I want a way to hand such a dialog to test code. I'll key the choice on whether the dialog holds a given control id, through GetDlgItem. That way ordinary message boxes raised during the same test still get recorded and answered as before. Matching on the caption instead would be brittle, and a global "script every dialog" switch would break tests that mix message boxes with the editor.

So I'll keep a control id and a std::function callback in the anonymous namespace, set by SetDialogScript and reset by ClearDialogScript. The dispatch only applies while the hook is installed, so the answerer's destructor has to clear the script. Otherwise a script from one test would leak into the next. The callback runs each time a matching dialog is activated, so scripts need to tolerate being called more than once. The header needs the declarations and a comment saying exactly that. A test should show that a scripted dialog is neither recorded nor auto-answered, and that other boxes still are.